In the level editor, having unsaved edits and pressing Load level pack or New level pack opens the pack list or the new-pack form straight away. The "unsaved changes" question only comes later, when the person presses Load or Create, and it then sits on top of the form. The question should come first, before the form opens, so that only one thing is on screen to answer. Choosing Discard should then open the form without asking again, and Cancel should leave the person on the editing screen.

Today the session test describes the old flow. It presses LoadPackButton, which opens the list with no question. It then presses LoadButton, and only then does QuestionKind::UnsavedChanges appear. Esc closes the question but leaves packListOpen true, so the test has to press CancelListButton to get out. Next and Previous are checked on their own in a loop. The behaviour I want is simpler: Load level pack and New level pack ask the same way Next and Previous already do. So all four actions can go into one loop. Each one must open the question, ignore the grid and buttons underneath while it is open, and after AnswerCancelButton return to currentScreen(ed) == EditorScreen::EditScreen with no form left open.

The Discard path needs its own checks. Pressing 'd' after LoadPackButton has to open the list. Cancelling the list with CancelListButton should probably keep the edits: ed.modified stays true, because discarding only really happens once another pack opens. The test should also pin that a later LoadPackButton asks again. The other test file agrees with this. In the broken-list test, 'd' is answered right after LoadPackButton, before the list is used. In the failed-create test, the form opens only after 'd', and Create then asks nothing.

The answer to Discard, then, has to be kept while the form or list is open, so that Load or Create does not ask a second time. That state must be cleared when the form is cancelled. The Esc sequence at the end of the test still closes the question first and then opens the exit question.